Drawing a month, or saving one day's note, is slow when Calendar.ini holds many days. A redraw reads a few dozen days, yet the first read indexes and sorts every section in the file. A save inside an edit copies the whole locked content only to check one day against what the user last saw. The cost of these reads should grow with one pass over the file, not with an index of all its sections, and no extra copy should be made. Every other read must still give the same answers.

Today an accessor keeps a Snapshot that owns its content as a std::string. The first lookup builds an IniText::Index over the whole content, which means sorting every section. The save check goes through DayNoteStore::ofContent(std::string(content)), so the edit's buffer is copied and then the full index is built, all to answer one day. readMonthNotes does the same for a grid of dates it already knows. I want the accessor to be told up front which sections it is about to read, so that the first lookup can index only those in a single pass. I also want a way to build an accessor over borrowed readable content. For that, Snapshot holds a string_view, plus an owned string that is used only when it did the decoding itself. I'd rather do this than cache or share one full index, because each handler makes its own accessor and expects to see the file as it is at that moment.

Correctness has to hold whatever is read. If a read asks for a section outside the expected set, the narrow index is replaced by a full one, and after that every section is covered. The expected names are given in UTF-8, so they must be encoded the way the file carries them, with names trimmed, before they are compared. That means encodedName has to move above Snapshot. The narrow index is only chosen when there is no index yet and the section asked for is among the expected ones. Borrowed content must outlive the accessor, and the header says so.

DayNoteStore gains constructors that take days and turn them into section names, and readMonthNotes, saveDay and saveNotes use them. Tests should pin down two things. Indexing a single section gives the same value as a full index for every row of the profile-function table. On an accessor with expected sections, reads of other sections, including case-insensitive matches and a missing expected section, still answer correctly, and an expected section reads the same before and after the switch to a full index.